The pager operations (Read, Write, Verify and Production) each repeat the same long sequences of view calls: disabling the main window and showing "testing", the progress-dialog setup for each step, the gauge start, the serial-number read with its two failure messages, and the closing sequence. The copies have drifted, so the end state differs from one operation to the next, and a fix to one is easy to miss in the others. I want each operation to read as its own steps while the shared behaviour lives in one place. Result texts, outcomes and the production log line must stay the same.

Today every do-operation spells out its own UI choreography. doRead, doWrite, doVerify and doProduction each start by disabling the main window, setting status line 1 to kTesting and opening the port. Write and Production also commit editing. Production does not clear status line 0. Each "Read MCU Data" or "Read Version" step repeats four or five view calls, and each gauge start repeats five more. doRead and doWrite both contain the same switch over ReadSerialBlock with the same two stopWithMessage calls. The endings are near copies that differ slightly. Write never hides the gauge, Read never resets the gauge position, and Write and Production turn BlockOutcome into text through blockOutcomeText and then map it to an Outcome again with a separate ternary chain.

I plan to pull these into small private helpers. begin covers the opening, with flags for hiding the firmware version, committing edits and clearing the outcome line, since the four operations really differ on those three points. showStep and startGauge handle the progress-dialog step and the gauge start. serialStep returns an optional OperationResult, so a caller can write "if stopped, return it" and keep stopWithMessage's result instead of inventing a sentinel. finish takes the result, a pause length and whether to report the outcome on status line 0, and does the closing sequence once. I will replace blockOutcomeText with writeResult, which returns the full OperationResult. Text and Outcome then come from one switch and cannot disagree. Flags are crude, but they match the real variations. Giving each operation its own finish variant would just bring the drift back.

doRead gets a second change. It now reads into a 2064-byte vector and copies kImageSize bytes into a temporary CodePlugImage for the checksum, then copies again into image_. I will read straight into a CodePlugImage and assign it to image_ on success. The image is still replaced only when every block arrived and the checksum agrees. This assumes the image storage covers blockAddress(block) plus kBlockSize for every block. The old buffer size suggests it might not, so I still need to check that against kImageSize before relying on it.

There are edge cases that change behaviour. The new closing sets the gauge position to 0 and hides the gauge for every operation, and showStep resets the position to 0 in Read and Verify too. Those are harmless and make the endings match. In Read, status line 0 is now set before the progress dialog closes rather than after, and in Production kReady is set before focusSerialNo instead of after. I think that ordering is fine, but it is visible in a call-order test. Read keeps its own 500 ms pause, caption, repaint and port close before refreshing the view, and then calls finish with a 0 ms pause. That repeats the caption, repaint and closePortQuietly, which I expect the quiet close to tolerate. Production must still write the log line before finish runs, so the line is on disk before the run reports its end. It also passes reportOutcome false, because it never wrote status line 0.

The header needs the new private declarations, the removal of blockOutcomeText, and <optional> included in both the header and the source. No public signatures change.

Tests should pin down the returned Outcome and text for each BlockOutcome in Write and Production. They should check that Production's log line carries the same text, and that a failed log append still yields LogError with "Save Error!". For Read, a short read must give ReadFail, and a bad checksum must give ChecksumError and leave image_ untouched. Serial read failures in Read and Write must still stop with their existing messages. Each operation should end with the main window enabled, status line 1 at kReady, and status line 0 showing the result except in Production.